When a window opens and no place at its current size keeps it off the title bars and controls of the windows already in sight, it is put where it covers them anyway. The program should be able to give the smallest size at which such a window is still usable. The window should then come up smaller, somewhere that covers nothing, while giving up no more size than the free room requires. Windows of their own should also be placed again once their real border and title bar are known, because a guessed border can land them on another window's title bar.

Right now place_among tries each candidate corner at the window's own size and keeps the least costly one. If every candidate hides something, it accepts the best of them, so the title bar or buttons stay covered. I want to pass a least size alongside. I only try shrinking when the best place still hides something, a least size was given, and that least size is smaller than the window in at least one direction. The shrunk candidates start from the room's left and top edges and from the far edges of the others, and stop at the room's right and bottom or at the near edges of the others. Each one is capped at the window's own size and never goes below least. Among the candidates that hide nothing I keep the usual order and, within a tier, prefer the largest. The backend has to store that least size per window, set from offer_window_rect, and pass it through place_among_others.

The other part of the problem is the border. A window of its own gets a guessed border before the window system frames it. So fit_once_framed should accept an optional callback that runs after the fit. In it I place the window again, but only if it is still visible, is not the frame, was placed by the program's own choice, and hides a handle. A test should open such a window with no room at full size and check that it comes up within the free room, at least as large as least, and covers nothing. Offered without a least size, it should keep its size.